The program's start-up is slower than it needs to be because the file-picker code links directly against the common dialog library. That library pulls in the printing libraries, and their set-up takes a noticeable share of start-up time, even in sessions where nobody ever opens the multi-file picker. The picker should cost nothing until a user actually asks to pick files. When it is used, it should behave as it does today: it retries with a larger buffer when the selection does not fit, and it returns an empty list on cancel or error.

Right now SelectFiles calls GetOpenFileNameW and CommDlgExtendedError directly. Those calls create a load-time import of comdlg32, so the loader maps it, along with the printing DLLs it depends on, before our code runs. The call sites themselves are fine: the retry loop that grows the buffer on FNERR_BUFFERTOOSMALL, with kMaxDialogAttempts as the cap, is correct. The only problem is when the library gets loaded.

I'll load comdlg32 on first use instead. A function-local static holding the module and the two resolved function pointers gives thread-safe, one-time initialisation for free, and it keeps the library loaded for the rest of the process, so repeat dialogs pay nothing. The project now has a Module handle type (FreeLibrary on close) in common/winhandle.h, so I'll store the HMODULE in that rather than a raw handle. I'll load with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is picked up, not whatever sits in the current or application directory. Delay-loading through the linker would also work, but it means a build-setting change and failure hooks. An explicit LoadLibraryExW plus GetProcAddress stays local to this file and lets me handle failure plainly. A small Lookup template hides the double reinterpret_cast from FARPROC, and decltype of the real prototypes keeps the signatures exact.

Edge cases: if the load fails or either symbol cannot be resolved, SelectFiles returns an empty vector before touching the buffer. That matches how a cancelled dialog already looks to callers, so they need no change. I need both pointers, because the retry path relies on lastError. The static is built once, so a failed load stays failed for the life of the process. I think that is acceptable for a system DLL. SelectFolder uses the shell's IFileOpenDialog through shobjidl and does not touch comdlg32, so it stays as it is.

Elsewhere, comdlg32.lib should probably come off the link line, and I still need to check the project for any other direct comdlg32 calls, since one would bring the load-time import back. A test should check that the module does not list comdlg32 in its imports, and that comdlg32 is not loaded at start-up but is after the first SelectFiles call. It should also check that the buffer-growth retry and multi-file parsing still return the same paths as before.